The measurement window forgets its sweeps. Each new sweep is numbered in memory and drawn on the chart. Only the latest few are kept visible, and nothing lets a user browse, re-show, annotate or delete earlier runs. The chart also lacks toggles for a logarithmic voltage axis and for drawing lines. The window should offer a history of stored sweeps beside the chart, with those two chart options.

Today ViewController does the chart bookkeeping itself. It keeps a sweepNumber_ counter and starts a live run labelled with that number and the time. It then hides runs once shownRunsAtMost (six) is exceeded. Each recorded point goes straight to chart->addPoint, and "clear earlier traces" calls chart->hideAllButCurrent. None of this knows about the session's stored history, so earlier sweeps can't be reshown or edited. I want a HistoryController that owns the session history, the panel and which runs are shown. I'd rather do that than grow ViewController further, since the panel's choose, delete and note signals need their own state (runs_, shown_, current_, live_).

ViewController gains outlets for the HistoryPanel and two checkboxes, logVoltage and showLines. Those checkboxes connect directly to BarChart slots. The counter and constant go away in favour of a history_ member, and the header needs forward declarations for the new classes. Point, start and finish events get forwarded, and sweepFinished refreshes the history. A test should pin that hideAllButCurrent keeps both the chosen run and the live run shown.